The data table for the cell-editing test is hard to read and hard to extend. Each row is one QTest::newRow call with a long streaming chain. That chain is wrapped over several lines, with an empty QString standing for "no warning", so it is hard to see which value goes to which column. The rows should read as one compact line each, in a fixed order: tag, column, typed text, shown text, warning, stored text. New cases should be easy to add and existing ones easy to check. Every existing case and expected value must stay exactly as it is.

Right now cellEdit_data declares five columns: column, typed, shown, warning and stored. It fills them with one QTest::newRow chain per case. The formatter breaks every chain across two to four lines, aligned under the tag. So a reader has to count the `<<` operators to tell whether a string is the shown value, the warning or the stored value. A local `none` QString marks rows that expect no warning. None of this is wrong, but the table is hard to scan, and a mistake such as a swapped shown/stored pair would be easy to miss.

My plan is a small local lambda, `row`, that takes the tag, the column int, the typed text as a QString and the three expected strings as const char*. It streams them into QTest::newRow, wrapping each in QString so the types match what addColumn declared. Each case then fits on one line with its arguments in column order.

Two of the messages that repeat get named const char* locals: "An invalid character was used" and "Only positive integers are allowed". The other messages, such as "invalid format" (used twice) and "valid characters: 2,1,0", stay as literals. I'm also replacing `none` with an empty string literal. QString("") and a default-constructed QString differ only in isNull, and they compare equal. How cellEdit compares the warning still needs a look. If it uses QCOMPARE or isEmpty, the change is harmless, but if it tests isNull anywhere, the rows would behave differently.

I'm keeping the typed parameter a QString and not a const char*. The "x 400 digits" row passes QString(400, '9'), which could not go through a char pointer without a temporary buffer. Every other row passes a literal, which converts implicitly. A struct array plus a loop, like the one another data function uses for its pairs, is the other option the code suggests. With six fields per row, though, the lambda reads more clearly and keeps the tag first. It also matches how the part-validation data table is being rewritten, so the test files stay consistent.

Edge cases are about keeping the data identical. Every tag, column index and expected value must carry over exactly. That includes the comma decimals ("12,50", "-3,20"), the rotate 450 → 90 case, "head out of range" falling back to "3", and the "machine" and "line" rows storing "0". The count should stay at twenty rows. No test logic in cellEdit changes.

After the rewrite, the test should report the same row names and results as before, with nothing new failing. Tags are passed as const char* straight to newRow, so the row names in the output stay the same. The only possible difference is the null-versus-empty warning string, and checking cellEdit's comparison settles that.